The command-line tool handles arguments as decoded text, so a file name that is not valid in the current encoding can be altered before it reaches the file system, and the tool then opens or reports the wrong path. A single argument that is neither a command nor an openable file only ever produces "unknown command", even when the user clearly meant a file. When a serial port cannot be opened, the tool says so but never says why. Arguments should reach the system byte-for-byte, misnamed paths should get a reason, and port failures should be explained.

Today every handler receives a QStringList, and the shared output helpers Fail and UsageError take QString. Lookups such as IsCommand and FindCommand compare against Latin-1 names. Messages that carry a value are built with QStringLiteral(...).arg(...). Turning argv into QString means decoding bytes, and a name with bytes that do not decode cleanly will not round-trip. A path typed by the user may therefore no longer be the path the program opens. Using arg() also lets a placeholder that happens to sit in a user-supplied string get substituted.

I am going to carry arguments as QList<QByteArray>, under an alias CliArgs, from main all the way through to the handlers. NativePath will hand those exact bytes to std::string for the file layer, which means the file layer no longer needs QFile. Messages become UTF-8 bytes built only by concatenation. Polish captions and other program-owned text are converted once through Utf8(), and std::string text goes through Bytes(). Command names are ASCII in the table, so Names can compare the bytes directly against c.name and c.alias. ArityError is rebuilt by concatenation, with QByteArray::number for the arity. Option parsing in the GSM and link commands moves to QByteArray fields. ParseDelay still swaps a comma for a point before calling toDouble.

In DispatchCommand, one argument that names no command may actually be a file. I will try to open it. LooksLikePath treats it as meant for a file when the error is anything other than ENOENT, or when it contains '/' or '.'. An empty argument or one starting with '-' is never a path. In those path cases the tool reports the open error, and otherwise it falls back to "unknown command". A misspelt command should stay a usage error.

For ports, CliContext gains a shared PortFailure that the ports made by the factory fill in when they fail to open. The console UIs take a pointer to it. They print the detail after PortUnavailable in the link UI, and after GsmMessage::PortUnavailable in the GSM UI. The GSM UI will also hold back the success message until the received file is written. Tests should cover a non-UTF-8 file name reaching the file system unchanged, and a message containing "%1" printing literally. They should check a lone "foo.cfg" that is missing versus a lone "foo", and that a port-open failure prints its reason.